The about window currently shares the dark record-window backdrop, so its dark text is hard to read, and the login panel has no emblem picture. Give the about window a light backdrop of its own and draw a square potted-plant emblem for the login panel, scaled to any size.

Today the Artwork header declares login, main and record backgrounds plus a no-picture placeholder. The recordBackground comment says it sits behind the four record windows and the about window. That backdrop is dark green, which suits white headings and black panels but not the about window's dark text. The login window probably wants a square picture in its panel, design side 233 pixels, and nothing here draws one yet. I add aboutBackground, which is light with foliage at the right, and plantEmblem, a potted plant on a green disc. I keep them as separate painters instead of tinting recordBackground, because the layout and contrast needs differ.

Each drawing keeps the last size it drew, so a repaint at the same size returns the cached pixmap. I document that in the namespace comment, along with what each backdrop looks like. The about window then has to switch to aboutBackground, which still needs a look. Tests should check that each function returns a pixmap of exactly the requested size. They should also check that a second call at the same size gives back the cached pixmap, and that a new size redraws it.